The application layer still depends on the concrete session store class. It locks the store, generates IDs and fires the create and destroy hooks itself, while the store interface is declared inside the server controller header. It should be able to register and drop a session through the store's interface alone. Exception reports should also be able to describe a specific session, not only the sender's or the calling thread's.

Today the controller header declares IKXSessionStore with only what the controller and its timeout thread need: RemoveExpiredSessions, ClearExpiredSessionsList, FreeSession and GetCount. TKXApplication::AfterConstruction works on TKXSessions directly. It calls BeginWrite, then GenerateSessionID when FAppID is empty, then AddSessionAndLock, and EndWrite on both paths. After that it calls DoOnCreateSession, and on failure it calls Remove. Dispose calls DoOnDestroySession. That ties the application to the sessions header and the server header. The sessions header in turn pulls in the whole controller header just to get the interface.

I'll move the interface into its own header and include that here, in the application code and in the sessions code. I'll widen it with register, unregister, created and destroyed operations so the application can reach the store through gSessions. TKXSessions implements the register operation by keeping the write lock around ID generation and the add. The ID is passed by reference so an empty FAppID comes back filled, and the lock must still be released when either step throws. The other three forward to Remove, DoOnCreateSession and DoOnDestroySession.

gDescribeSession's signature also gains an explicit session, checked before the sender and then GetWebApplication, so its comment here has to say that. Every caller of gDescribeSession still needs a look to pass nullptr or the session it has.

Tests should pin down three things. An empty ID gets generated and stored. A failure after registration takes the session out again and leaves the store unlocked. An explicit session takes precedence over both the sender and the thread's current application.